The skeleton renderer's member names are hard to follow. The material effect template, the vertex-effect delegate and the batching switch all have vague names. In the render loop a local vertex effect sits next to a member also called "effect", which is easy to misread. The destructor also lets go of the vertex-effect delegate only after the skeleton and other parts are gone. The getters and setters should keep their names and behaviour. Internally the names should say what each thing is, and teardown should drop the delegate early.

Today `setEffect` stores the material template in `_effect` and bumps `_effectVersion` when it changes. `render` reads `_effect->getHash()` as `templateHash`, and it also builds a local `VertexEffect* effect` from `_effectDelegate`. So two unrelated things are both called "effect" in the same function, and `_batch` reads like a batch object rather than a flag. In the destructor, `leaveManager()` runs first, so the renderer is out of the manager before teardown starts. Then the skeleton, clipper and debug buffer are released, and only after that is the delegate released, together with the attach util, node proxy and effect.

I am renaming the private members. `_effect` becomes `_effectTemplate`, `_effectDelegate` becomes `_vertexEffectDelegate`, and `_batch` becomes `_batchEnabled`. The public `getEffect`, `getVertexEffectDelegate`, `setEffect` and `setBatchEnabled` keep their names, so scripts and bindings should be unaffected, though I want to check the bindings anyway. I'm choosing renames over comments, because a comment doesn't stop the misreading inside `render`. The header, the render source and `SkeletonCacheAnimation`, which also holds an `_effect`, all have to follow so the naming is the same everywhere.

In the destructor I move the delegate release to just after `leaveManager()`, before `releaseSkeleton()`. Its vertex effect is begun against the skeleton, so dropping it while the skeleton still exists is probably the cleaner order. I'll add a short comment on why leaving the manager comes first. A test should destroy a renderer that has a delegate, node proxy and template set, and check that each is released exactly once. It should also check that `setEffect` bumps the version only when the template actually changes, and that the getters still return what was set.